Today the material evaluation's parameters can only be given by building the table. The probe's on-the-spot entries, used when a side has more than two of some piece, keep whatever parameters the last build used. Changing the material options therefore depends on a rebuild, and tests and tools have to pass parameters to every build call. I want the parameters in use to be set once, independently of building. On-the-spot entries should follow them at once, and the table's entries should follow at its next build.

Right now buildMaterialTable(p) fills the table from p and, only when it actually builds, stores p in tableParameters. When the table already exists it returns early, so p is silently ignored. computeMaterialEntry in materialProbe reads tableParameters, and materialParameters() returns it. So "the parameters" means "whatever the last successful build was handed". Callers pass parameters (MaterialParameters{}, materialParametersOf(settings) or a test's own params) at every build site, and rebuildMaterialTable(p) exists only to force a fresh build with new values. The coupling is the trouble: nothing lets you say which parameters are in use without also allocating a table.

I'll keep one stored MaterialParameters, with setMaterialParameters to change it and materialParameters to read it. buildMaterialTable and rebuildMaterialTable take no argument and read the stored value. The probe reads the same value, so on-the-spot entries change as soon as the setter runs. The table changes only when rebuilt. I could have had the setter rebuild the table itself, but that would tie a cheap assignment to a large allocation that can fail. The engine layer already decides when to rebuild. On that side a small useMaterialSettings sets the parameters and calls forgetLastEvaluations. initEngineTables and rebuildMaterialTableFrom then go through it before building. Setting must never happen during a search; the header should say so.

The edge case is the stored value before any set: it is all zeros, and the existing build sites that passed MaterialParameters{} keep the same behaviour with the bare call. Tests must reset the parameters in TearDown, or state leaks between them. The probe test should check that on-the-spot entries follow a set immediately and that a table entry stays the same until the next rebuild.